The gallery test suite saves screenshots of the language tests mid-game, but none of the four MEMORY tests. Until now those tests ran only the common screen, but they now have real play screens: a shopping list to learn and recall, faces and names, a long number with look-alike choices, and a grid of cards with a question about them. We want gallery shots of each MEMORY screen at typical moments. That lets anyone reviewing the look of the game see them, and lets a layout regression show up in the saved images.

Today the gallery covers the language tests and stops at the word tests with a mark. The test table now gives Memory1 through Memory4 a build function and memorize and recall play screens. Memory1 also has an after-times-up review screen, and Memory2 is flagged for face images. The old shared memoryTestValues array is gone, and each test keeps its own state in the PerTestState variant. So the gallery can reach into Memory1State, Memory2State, Memory3State and Memory4State to set up the screens I want.

For MEMORY1 I save the list, press the memorized button, then type five items taken from the picked list. After each one I tick long enough that it settles, then type "PIANO" as a wrong entry. I type "TOM" partway to catch the recall with a mark and the owl's word. Then I exit and tick into the half-lit review. Driving the real input path is better than poking the state, because the recall screen's typed field and mark are what I want on camera.

For MEMORY2, 3 and 4 the natural difficulty growth would need many correct answers before a crowded screen appears. So I set personCount, digitCount or cardCount directly and call the pure regeneration helpers: NewMemory2Screen with the name texts, NewMemory3Number, and DealMemory4Cards. Memory3's memorize screen shows the number through questionText, so I copy the number there by hand. I take sizes 1, 3 and 6 for faces, which is probably the maximum given the six-distinct-names check. For cards I take 5, 10 and 15, and 12 digits for the number. Each saved face and card frame is suffixed with its count.

Each test then presses its done button and answers. MEMORY2 and MEMORY4 answer through correctZone and MEMORY3 through WrongZone, so both marks get shot. I tick 12 frames so the mark shows. Memory4 gets a long tick first because its query probably arrives after a delay. I finish by building the main menu, which leaves the board in a neutral state and probably clears face images through KeepTestImages. The ASSERT_NE checks on each get_if pin down that Start really built the right per-test state.